A double tap on Charge in Tap to Pay starts two card sales, which can charge the customer twice. A second start while a sale is still running should be ignored and leave a warning in the log. Once that sale finishes, the next charge must work normally.

Today the StartTransaction branch of transactionStartReducer, after its earlier block, checks that Tap to Pay is enabled. If it is, the branch returns Effects::tapToPaySale. Nothing records that a sale is already underway, so a second tap before the first finishes issues another sale effect. I'll add a flag to State that is set when the sale effect is returned. While the flag is set, a start returns std::nullopt and logs a warning through Log::shared().

The flag has to be cleared in reduceSale when PerformSaleComplete arrives, or every later charge would be blocked. I'm gating on the specific sale instead of on isTransactionLoading, since that field probably covers more than the card sale. I still need to check whether cancel and error paths reach PerformSaleComplete; if not, they must clear the flag too. The test should send StartTransaction twice and confirm one sale amount and one POST to transactions. It should also confirm the flag is cleared afterwards and that a later charge runs.